Changing the screen mode loses the default text font's settings. After a mode change, PaintText draws in a different face, size or thickness than the program chose, so any program that switches resolution or colour depth finds its text quietly reset.

ApplyScreenMode validates the requested mode, remembers the previous Mode, calls Restart, falls back if that fails, fits the window in window mode, and logs success. The restart probably tears down and rebuilds the font system along with graphics, since StopGraphics now calls EndFontSystem and StartGraphics calls StartFontSystem. Whatever default font the program set with ApplyDefaultFont does not survive that cycle. Rather than teach the font system to persist state across its own shutdown, I capture the default font's face, size and thickness with QueryFontFace before Restart. After FitWindowToScreen I call ApplyDefaultFont with those values. QueryFontFace writes at most 256 bytes, so a 256-byte buffer is enough.

There are edge cases. If graphics has not started, or CurrentDefaultFont returns -1, I skip both steps. I should check whether the recovery path, where Restart fails and the previous mode is restored, still reaches the reapply. A test should set a non-default face and size, change the mode, and confirm QueryFontFace on the new default font reports the same values.